The test helper that answers a process's message boxes from a second thread leans on timing. It only looks for an extra box during a fixed pause after the planned ones, and it cannot report a planned box that never appears. Until the tested code returns, every unexpected box should be cancelled and reported, and every missing planned box should be reported, so tests neither hang nor pass or fail by luck.

Today BoxAnswers::Drive calls WaitForMessageBox for each planned button, answers, and waits for the window to go away. After the last answer it sleeps 200 ms and makes a single FindMessageBox check for an extra box, cancelling it with the last button or IDCANCEL. A box that arrives after that pause is never seen, and the test sits in its modal loop. A planned box that never comes only ends when the driver's wait times out, and that timeout is now much longer. Finish just joins the thread. The thread has no way to learn that the code under test has returned.

I am adding an atomic finished_ flag. Finish sets it before it joins. Each planned wait polls FindMessageBox until a box appears or finished_ is set. If the flag ends the wait, the error becomes "message box N never came". After the planned boxes, or after a driver error, the thread loops until finished_ is set. In that loop it answers each extra box, waits for it to close, and records the first error only. Tests should pin down three cases: a missing box, a late extra box, and a clean run that gives an empty error.